Programs built against an older header break when they run with a newer library. A 1.0 program's options struct ends before `decimal`, yet `uslova_options_init` in the current library writes the whole current struct into it and records today's size. That writes past the caller's memory, and later calls then read past it too. Setting options by name can likewise write a field that the caller's struct lacks. Every program, old or new, should get its own release's behaviour with any later library. Nothing should ever be written or read past the struct the caller has. Programs that set options only by name should not need to know the struct's layout.

Today `uslova_options_init` does `*options = {}` with the library's own struct and sets `size` to `sizeof *options`. `ReadOptions` already takes care over size: it accepts only `sizeof(uslova_options)` or `kFirstSize` (the offset of `decimal`), and it skips `decimal` for the smaller one. Init is the gap. A program compiled against 1.0 hands over a struct of `kFirstSize` bytes and gets `sizeof(uslova_options)` bytes written into it. It is then also labelled as the larger size, so `ReadOptions` reads `decimal` from beyond its end. `uslova_option_set` never looks at `size` at all. It writes through the member pointer whatever the struct is.

The root cause is that init has no way to learn the caller's size. So I'll add `uslova_options_init_size(options, size)` and make `uslova_options_init` a header macro that passes `sizeof *(options)`. Recompiled programs then state their own size. Binaries already linked against 1.0 or 1.1 still call the old symbol by name, so it must stay exported. It can't tell which header the caller used, so it fills 1.0's struct, the smallest any of them has. That keeps every such write in bounds. In the definition, the name goes in parentheses so the macro doesn't expand. The sized init builds a full default struct locally, sets its `size`, and copies only `size` bytes into the caller's struct. I prefer that to assigning field by field, because it makes "never past the caller's struct" a single obvious bound.

To decide which fields a given size covers, comparing member pointers against `&uslova_options::decimal` doesn't generalise to the next field that gets added. I'll pair each member pointer in `kFields` with its `offsetof` in a small `Field` with an `end()`. A field then exists in a struct exactly when `end() <= size`. `ReadOptions` skips a field beyond the size, so the option keeps its default. The list of accepted sizes becomes `kShippedSizes` with a `Shipped` helper, and both init and the readers use it.

The edge cases are these. A size that no release shipped writes nothing but `size`, and only when the struct has room for a `size_t`. That way every later call refuses it as USLOVA_BAD_OPTIONS, and a tiny buffer isn't overrun. `uslova_option_set` returns -3 without writing for NULL or an unshipped size. It returns -1 for a name whose field the struct lacks, such as "decimal" in a 1.0-sized struct. That matches the existing meaning of "no such option here".

For programs that never touch fields directly, `uslova_options_size()` reports the largest size this library knows. They can allocate that much, size_t-aligned, init it, and use only `uslova_option_set`. The header comments for the struct, init, and option_set need rewriting to describe the sized init, the old symbol, and the new -3 return. `std::find` and `std::memcpy` probably need `<algorithm>` and `<cstring>` included; that needs a look.

The C test should fill a union padded past the struct with a sentinel byte. It should call the sized init with the full size, `kFirstSize`, the full size plus 4, 12, and 4. For each, it checks that every byte from the given size on is untouched, or from zero when the size is below a `size_t`. It then checks that "decimal" set by name gives 0, -1, or -3 as appropriate, and that `uslova_options_problem` is NULL exactly for the shipped sizes. It should also pin that `uslova_options_size()` equals `sizeof(uslova_options)` and that `uslova_option_set(NULL, …)` returns -3.